Clicking a project on the start panel when that project can no longer be opened (for instance, its company master record was deleted after the panel was filled) is not handled well. When the opening fails, the clicked button's list gets refilled while that button is still handling its click. The user should instead see the company list's warning "企業マスターが存在しません。", no company should be open, and the start panel should stay visible with its lists refilled.

Today clearBox empties a layout by taking each item and deleting its widget immediately. That is fine when the panel is refreshed from outside, but a failed opening refreshes the panel from inside the click handler of one of the listed buttons. The list is refilled while that button is still emitting clicked, so the button that is busy reporting the click is destroyed under its own signal. That is probably a crash or undefined behaviour, and at best the refusal path is fragile.

I plan to have clearBox stop deleting widgets outright. Each widget gets hidden, detached from its parent, and handed to deleteLater, so it disappears from the panel at once but is destroyed only after control returns to the event loop. Blocking the rebuild during a click or deferring the whole refill with a queued call would also work, but both add state. Deferring only the deletion keeps the refill synchronous, so the panel shows the fresh list straight away. Hiding first is not strictly needed, because setParent already hides a widget it detaches, so the unparented widget does not turn into a stray top-level window.

The test builds the window, opens the 2020 data file, deletes company 2 from MKIGYOU2, and clicks sampleProject1. It then calls processEvents so the deferred deletions run while the test is still going. It should pin down that exactly one dialog appears, that it is a warning with the master-missing text, that CompanyOpen is false, that the start panel is not hidden, and that the sampleProject buttons are listed again with both texts unchanged.